Adding or deleting a currency line runs its own transaction. Wrapped in the grid's line-change transaction, a failed change loses rows the grid has already read. The new key-officer (Ap1) editor also needs to refresh only its own viewer after an edit, not every open worksheet window.

Today ChangeLines wraps `change` in a db::Transaction and commits only when it returns a landing. A nullopt therefore means two things: nothing changed, or the change failed and must be rolled back. frmEditCCs passes an op that, judging by its use, runs and undoes its own transaction and tells the user itself. Rolling back the outer transaction then throws away rows read during the failed op, so frmEditCCs tracks a `done` flag and calls Close_CC_Recordset afterwards. I would rather not patch each caller like that. Instead I'll add an `ownTransaction` parameter, defaulting to false, under which ChangeLines just calls `change`. On the default path I'll always commit, because nullopt now only means "nothing changed." frmEditCCs then drops the flag, the recordset close and the store/services include.

Separately, frmEditAp1's grd_AfterColUpdate has to refresh its own viewer, not call RefreshOtherWindows. So I'll declare a protected RefreshOwnViewer that calls Refresh_Worksheet_Form("view", Code()) under a BusyFrame, which needs shell/open_form.h. Tests should check three things. A failing CC op should leave the grid readable without closing the recordset, and skip FormSetup. A default-path nullopt should still return early. An Ap1 cell edit should refresh its viewer.